The transit-calendar range check and its helpers work with a full local time (date plus clock fields) even though only a day matters there. Each piece of code also keeps its own private copies of small helpers: trimming blanks, upper-casing ASCII letters, formatting a date as "DD.MM.YYYY", comparing dates field by field, and stepping to the next day. The range check should take plain dates, and these helpers should live in one shared place, so that chart entry, calendar parsing and calendar output cannot drift apart. The messages and limits the user sees must stay exactly the same.

Today the range check, checkCalendarRange, takes two chart::LocalTime values. It builds std::tie tuples of year, month and day by hand, first to reject an end before the start, and then to reject an end on or after the same day and month kLongestCalendarYears later. The file also has a parseCalendarDate that wraps chart::checkDate only to copy the result into a LocalTime with zeroed clock fields. On top of that it keeps private trimmed and upperCased helpers, and a dateText that cuts the first ten characters from localTimeText. The chart entry code and the calendar code have their own copies of trimming, upper-casing, date text, leap-year logic and a nextDay. The cause of all this is that LocalTime has no date part of its own, so every caller takes it apart field by field.

The shared-header approach seems better than a smaller cleanup. LocalTime becomes a chart::Date plus a time. Date gets ordering, dateText and nextDay, and the time gets minuteText, in the chart date/time header. trimmed and upperCasedAscii move into core/entry_text. With that, the range check takes const chart::Date& and compares directly with to < from and to >= Date{from.year + kLongestCalendarYears, from.month, from.day}. These conditions are the same bounds the tuples expressed, as long as Date's ordering is year, then month, then day. parseCalendarDate goes away, since callers can use checkDate directly. <tuple> is then no longer needed here.

Edge cases are worth a look. A start of 29 February plus ten years gives a Date that never exists, but it is only used as a comparison bound, so lexicographic ordering still works. An end exactly ten years on, to the day, must still be rejected, because the check is >=. A one-day range (from == to) must pass. The message texts stay unchanged apart from going through chart::dateText, which should produce the same "DD.MM.YYYY" as before. I still need to confirm that, including zero padding.

Other places need updating. The header declaration changes. CalendarRequest's from and to probably become Dates. Midnight and hit-line formatting in the calendar code switch to Date and minuteText. Chart entry builds LocalTime{date, time}. Every former caller of parseCalendarDate needs a look. Tests should pin down the following: rejection of a backwards range, acceptance of a same-day range, the boundary of exactly ten years, a 29 February start, unchanged message text, and correct nextDay rollover across a year end.